Zooming with a high-resolution mouse wheel or a touch pad jumps far too fast, because every small scroll event counts as a full zoom step. Zoom should advance one step per real wheel notch. Separately, the card view needs its own fit-to-window zoom that the menu commands can call.

Right now LayerView::wheelEvent looks only at the sign of angleDelta().y(). Any nonzero delta changes scale_ by a full kWheelStep, within kMinWheelScale and kMaxWheelScale. Touch pads and smooth wheels send many small deltas per notch, so the zoom races. I'll add a wheel_delta_ member that sums the deltas. Each whole kWheelNotch (120) turns into one step, and the remainder carries over. When the direction flips, I reset the sum so leftover rotation from the other way doesn't swallow the new gesture. A big delta can hold several notches, so I apply the step that many times, clamping each time. I'll also accept the event before the early return so zero deltas don't bubble up to the parent.

The window now keeps its commands in modules, so the view should own fit-to-window. FitToWindow() calls SetScale(FitScale()) only when the scale is above zero, so it does nothing without a card. Tests should check that small deltas add up to one step, that a direction flip resets the sum, that clamping holds, and that fitting with no card does nothing.